Opening the statistics window on a large supplier register freezes the program for several seconds. Nothing paints until every count has been run against the database, and only then does the window appear. The window should show at once, with the report heading visible and the program responsive, and the counts should fill in when they are ready. The report must not be editable while it is incomplete. Counts the program already holds should be used directly. Uncommitted changes in the current connection must still be counted. Closing the window early must be harmless.

Today `Form_Load` calls `writeReport`, and all the work happens there on the window's thread. It writes the heading, then calls `SupplierCounts::total` and `SupplierCounts::perClass` twice, once for big classes and once for small ones, against `m_session.db()`. Each of these scans the supplier register. Only after that does `RtfWriter::save` run and the window get to `exec`. On a big register the dialog simply does not exist on screen until the counting ends. The text box is also editable the whole time the report is being produced.

I want to split `writeReport` in two. The heading, including the first separator, does not depend on any count, so it can be written immediately. The body takes the counts as a value: the total and the per-big-class and per-small-class maps. It writes them by moving a cursor to the end of the document. The class names still come from `ClassStore` on the session connection, which is cheap.

The tail of the old `Form_Load` moves into a shared finishing step. That step writes the body, checks `tempPath`, moves the cursor to the start and saves the RTF. Every path that obtains the counts ends there.

Getting the counts has three cases. If the session already holds a `SupplierDrawIndex` copy, `SupplierCounts::held` can answer from memory. Then I finish synchronously, and the report is complete before the window shows. If the connection is inside a transaction, a separate reading connection would not see the uncommitted rows, so I count synchronously on `db` as before. I accept the freeze there because correctness wins.

Otherwise I start a `SupplierCountReading` on its own connection and thread, and mark the window read-only with a busy cursor. I keep it in a `unique_ptr` member. The header only forward-declares that class, so the destructor has to be defined out of line in this file.

The callback, `countingDone`, runs back on the window's thread through a queued call. It restores editing and the cursor, rethrows any captured failure, and finishes the report. It shows an `AppError` or `std::exception` through `MessageBox`, just as `Form_Load` does. It emits `reportFinished` in every case, so tests and anything else have a single point at which the report is final.

The behaviour when the window closes mid-count belongs to the reading's destructor. It clears the context and sets the stop flag, and the thread is either joined or adopted, so no late call reaches a destroyed window. A failed read of the classes still leaves the lines already written, which is why the body inserts as it grows.

Tests should cover all three paths. With a test hold that keeps the counting thread blocked, the window shows the heading only and is read-only. After release, `reportFinished` fires and the body matches the expected lines. With the draw copy present, the body is there immediately. Inside a transaction, the report reflects uncommitted rows. The hold must be released even when a test fails, so the thread never hangs the run.